Bring DriveComboBox in line with the project-wide brace convention. Today several single-statement loops and ifs have no braces, so a later edit could easily add a second statement that silently falls outside the body. Behaviour must stay exactly the same.

In DriveComboBox the constructor fills the combo from QDir::drives() in an unbraced for loop. SetDriveOf finds the longest drive text that the absolute path starts with, ignoring case, and it has two more unbraced bodies: the assignment to best and the final setCurrentIndex when best is non-negative. The logic is correct. The only problem is the form, which lets a careless edit slip a statement outside a body. Other files are getting the same brace treatment, so this file should match them.

I will only add braces around those bodies and leave every condition untouched. That includes the startsWith comparison, the strict greater-than on length that keeps the first of equally long matches, and the best >= 0 guard. The activated connection also stays as it is. No test should need changing. Existing checks on drive selection, such as the longest-prefix match and no change when nothing matches, should still pass as they do now.